Every HTTPS request opens a fresh connection with a full TLS handshake and re-reads the system trust bundle, even when one thread talks to the same service over and over. That makes repeated requests slow and heavy. Each thread should keep its connections open for its next request to the same host, and close them when the thread ends. A request must still be sent at most once: if a kept connection breaks before any reply, the request fails rather than being sent again. Kept sockets must not be inherited by programs this process starts.

Today fnHttpPost calls curl_easy_init for every request and curl_easy_cleanup at the end, so no connection, TLS session or resolved name survives from one request to the next. When a CA file is configured, fnAddCaFile loads it into the store curl has already filled from the system bundle, once per new connection. The read time-out in fnWatchTransfer decides whether the exchange is connected by asking curl for CURLINFO_APPCONNECT_TIME_T, which is why TTransferWatch carries the CURL pointer.

To keep connections, I want one easy handle per thread, kept in a thread_local holder. The transport runs on whichever thread calls it, and an easy handle must not be used from two threads at once, so a per-thread handle avoids locking. After each request I call curl_easy_reset rather than cleanup. That keeps the connection cache but drops options that point at this call's data: errorText, the watch, the sink and the trust pointer. The header list is freed only after the reset.

Trust needs care. A kept connection was verified against one set of authorities. If the next request names a different CA file, reusing that connection would skip verification under the new set. So the holder remembers the trust object its handle was made for and drops the handle when a request brings another one. I also want the trust store built once per CA file and shared, not reloaded per connection. I'll build a trust object keyed by the file path that holds the system store plus the extra file and reports a load error. The SSL_CTX callback then installs that store with SSL_CTX_set1_cert_store. CAINFO and CAPATH are set to null and the CA cache timeout to 0, so curl loads nothing itself. If the store failed to build, the callback returns CURLE_SSL_CACERT_BADFILE and I report the trust's own error as ekTls.

Reuse brings a resend risk. curl quietly sends the request again on a fresh connection when a kept one dies before any reply. For a POST the service may already have acted on the first send. CURLOPT_PREREQFUNCTION fires before the request goes out on a standing connection, whether new or kept. The first call marks the watch connected, and a second call aborts and sets FSentAgain, which I map to ekTransfer with "connection lost before a reply; not sent again". The abort check stays first, so a user abort still reads as ekAborted. The same connected flag replaces the APPCONNECT_TIME query, which probably reads zero on a reused connection and would keep the silence timer from starting. I should check whether anything here follows redirects, since that would also trigger a second prereq call.

Kept sockets now outlive requests. A sockopt callback sets FD_CLOEXEC so started programs don't inherit them. Handles close in the thread_local destructor, but threads that report themselves finished earlier need an explicit call. I'll expose prCloseThreadHttpConnections in the header and call it from prReleaseThreadCryptoState before OPENSSL_thread_stop. The header comment should state the keep-alive and send-at-most-once promises.

Tests need visibility on the server side. The simulator's HTTPS port already keeps connections alive, so I'll count accepted connections and those still open. Tests should pin down several things. Two requests from one thread use one connection. A different CA file opens a new one. prCloseThreadHttpConnections brings the open count back to zero. A kept connection the server drops produces the "not sent again" failure, and the server sees the request only once.